When a print on the chosen printer cannot start, for example a PDF target inside a folder that does not exist, the user hears nothing. The command-line print also reports success anyway. Such a print should produce no output, tell the user that nothing was printed, and report failure to its caller.

Today CVemoWinView::PrintDirect builds the report and returns false only when the item list is empty or the job has no workbook. Otherwise it hands the job to ReportOutput().PrintAll and returns true, ignoring whether printing happened. The result is that a printer which fails to start, such as one writing a PDF into a missing folder, is reported as a success and the user gets no message. I am moving the decision into the job: CReportJob::PrintOnChosenPrinter reports whether anything printed, and PrintDirect just returns that. This keeps views from each re-checking HasWorkbook and the output result. The header comment on PrintDirect needs updating to say false covers both an empty estimate and a printer that could not be started, and that the user is told of the latter.

The test points the Qt printer at a PDF file in a nonexistent folder. It should pin down four things: PrintAll returns false, PrintOnChosenPrinter returns false, the host shows exactly the single kNothingPrinted message, and no file is created. The path uses Japanese names, so it also covers non-ASCII paths.